When a beam path is checked against what a computation read, each whole tag is compared with strncmp over cTagElem characters. This runs for every candidate path item, so it is a hot spot. The wanted result is a faster whole-tag comparison that still gives exactly the same answer as strncmp. That has to hold for any tag length, for tags that end early, and whatever bytes the buffers hold after a tag's terminator. A test should show that the results match strncmp.

Right now the kElemTag branch in the read-check compares the first characters directly. If they match, it calls std::strncmp over cTagElem characters, and it skips the check when cTagElem is 0. Path tags live in items' TagBufs, which are fixed-size std::array buffers. So when a TagBuf is at least 16 bytes, I can load the first 16 bytes of both tags with SSE2 and compare them together, without reading past the buffer. I'll add an inline SameTagStart(pszA, pszB, n) next to the feature functions and use it in place of the strncmp pair. A static_assert makes sure tuple_size_v<TagBuf> is at least 16. Builds without SSE2 and any n above 16 fall back to strncmp.

The tricky part is keeping strncmp's exact meaning. Bytes after the terminator are garbage and must not count. I build one mask of positions where the bytes differ and another where a is NUL. The first set bit in either mask decides the answer, and I OR in bit 16 so the count stops at 16 when nothing is set. If that position is n or later, the tags agree. Otherwise they agree only if the position is a shared NUL and not a difference. If a ends while b goes on, the bytes differ there, so the result is "differ", which is what strncmp says.

The test fills each buffer's tail with chosen bytes. It uses NUL tails for both, or 'x' for one and 'y' for the other, so garbage after the tags differs. For n from 1 to 20 it checks the result against strncmp on the plain strings. The cases cover equal tags, a difference at the last spot, a difference at the first, a prefix, empty tags, and tags of 16 and 20 characters, so both the SIMD path and the fallback get exercised.